Starting the program with a directory argument such as "." tries to open it as a work file instead of showing the main window. Also, if a window fails to build during startup, the user gets no main window and no explanation. Startup should recover the way the main window's buttons do.

Today fileArgument takes the first argument after the program name that either ends in ".ratebook" or passes QFileInfo::exists. A directory passes that check, so "." or any folder name is treated as the file to open. Checking QFileInfo(argument).isFile() instead still accepts any existing file, and still accepts a missing ".ratebook" name so that it can be reported. The test row for ignored arguments should include "." and still expect Form1 with no message.

In start, only ui::WorkFileError is caught. If building a window throws any other std::exception, it probably escapes and ends the program with nothing on screen. Form1::open already handles this case: it catches std::exception and shows "The window could not be opened (%1).". I will put that text in a shared windows::cannotOpen so both places say the same thing. I will add a std::exception catch after the WorkFileError one that shows form1 and this message. A test using setBeforeBuild to make the build fail should confirm that Form1 appears with the message.